An attended Kalman filter run first writes the filled headings of the standing ends into the run. That copies the whole heading array, and the smoothed heading then replaces it anyway. I want that wasted copy gone. Both slots must still come out exactly as they do today.

In the attended path, TKalmanFilterWindow::RunFilter calls FillEndHeadings(*model) after putting the working copy of the run back. That writes the standing ends' headings into slot 0. The write probably copies the heading array, and the only reader of those headings is the smoother's Prepare, which turns them into velocity components. The smoothed heading then overwrites them. The plan is to leave the run untouched and have the smoother read the headings as they would have been filled. I will add an option to TKalmanOptions, pass it into Prepare, and have it use a description of the ends built by EndHeadingsOf.

The unattended path keeps PrepareLoggedFile, which changes the run in other ways too. I have to drop const from options so the flag can be set. The benchmark's setup needs the same switch. A test should compare the digests of both slots between filling first and filling while reading. It should cover ends closer than five samples apart, where the end reads the already-filled start, a heading array shorter than the run, and a run that never moves.